When a scan hits a shared library that loads fine but has no VST entry point, such as common code that several plug-ins share, the describer reports it like any plug-in that failed. It should say instead that the file is not a plug-in, so these libraries are not shown to users as broken plug-ins.

Right now describeInto runs findAllTypesForFile and returns '1' whenever the found list is empty. That one code covers two cases. In one, a real plug-in fails to load or describe itself. In the other, the file is an ordinary shared library with no plug-in in it. Whoever reads the result can't tell them apart. I want a separate result, '3', for "loads, but exports neither VSTPluginMain nor main". VSTModule::load already looks up those two symbols, so I'll add a small static check beside it that dlopens the file with RTLD_LAZY | RTLD_LOCAL, tries both symbols, and dlcloses it. If dlopen fails, it returns false, so a library that won't load still counts as '1'.

I only run the check when the path is absolute, because dlopen searches the library path for bare names. The code that reads describeInto's result probably still needs '3' handled so the file is skipped or marked, not reported as a failure. A test should check three cases: a plain .so with no entry gives '3', an unloadable file still gives '1', and a real plug-in is still described.